The per-page log line for pages rendered through Ghostscript's separation device reports the plane bytes on disk, but not how many strips the page took. It also reads as if that figure were the total, when it is only the most any single strip held. The message should give the strip count and make clear that the size is a peak. That lets someone reading the log see how much re-rendering a page cost.

Right now describe_page prints the plane_bytes() figure as "MB of planes on disk while it was read". The renderer's own comment says that value is the most bytes one strip's files took, so the wording suggests a total that it is not. The renderer also never keeps the number of runs, so there is nothing to report. I'll have render_from_planes store planes.runs() in a new atomic next to plane_bytes_ and expose it through an accessor. The log line then gets "in N strips" and "at most". A bare count would be misleading if hand_planes walked ink by ink, since revisiting rows could send the strip reader back up the page and re-run strips. So I'm also reordering the loop to go row by row, covering every ink of a pass within a row. That keeps requests moving down the page, so each strip is rendered once per pass.

This is probably worth a test. It should check that a page needing several strips reports a strip count equal to the strips times the passes, not more. When plane_bytes() is 0 the line stays suppressed, so the count only appears alongside a nonzero size.